The bench keeper opens the bench settings file by building its own QSettings from scope, organisation and application name. It does not use the single path that the start-up read and the tests rely on. If the two ever diverge, window layout is saved to one file and read from another. The keeper should write to exactly the same file.

Right now BenchKeeper's constructor builds m_settings as QSettings(IniFormat, UserScope, "lqs-control", "bench"). benchSettingsPath() derives its path from an identical QSettings and returns that. Today both resolve to the same file. Still, the file name lives in two places. If anyone changes the organisation or application name in one spot, or if the tests redirect the user scope, the keeper would silently persist geometry somewhere other than where the start-up read looks.

I'll make the keeper construct its QSettings from benchSettingsPath() with IniFormat, so that function is the only place the file is named. I'll add a comment there saying so. I prefer this to copying the scope arguments more carefully, because a single source can't drift. benchSettingsPath() is defined further down the file, so I need to check it is declared before the class. That declaration is probably in a header. A test should check that saving through the keeper and then reading back via benchSettingsPath() round-trips the geometry.